The test helpers that craft ZIP archives each read and write little-endian fields in their own way. This file has its own private Get32 and Set32. A neighbouring test file carries near-identical copies plus a 16-bit setter. One test patches offsets with memcpy, which relies on the host's byte order. These copies can drift apart, and the memcpy route is not explicit about endianness. I want one shared, explicit little-endian reader and writer for archive fields that every crafted-archive test uses, so the byte handling lives in one place.

Today this file holds Get32 and Set32 in an anonymous namespace, and only PlacedAt uses them. PlacedAt rewrites each central header's local offset at p + 42 and the end record's central offset at end + 16. Another test file defines its own Get32, Set16 and Set32, with the same logic under different parameter names. A test of an over-2GiB entry reads and adjusts offsets through std::memcpy into a uint32_t, so its result depends on host byte order rather than stating little-endian. These are three copies of one idea. I'll move the helpers out of the anonymous namespace as GetLe32, PutLe16 and PutLe32, and declare them in the shared header next to CrcOf and PlacedAt with a short comment. PutLe32 is built on PutLe16, as the other file's version was, so both widths share one writer.

The other places then follow. The neighbouring file drops its local copies and uses the shared ones for CentralOffset, the end-record counts, the Unicode Path field's size and its patched central fields. The big-entry test's addBig lambda becomes a single read-add-write through GetLe32 and PutLe32, and its include of <cstring> can go. The name change matters. Get32 and Set32 would be ambiguous once exported from the shared header, and the Le makes the byte order explicit at each call site. In PlacedAt, an offset plus base that passes 32 bits wraps in uint32_t, as it already does today. That does not change here.

Behaviour should stay the same. The existing crafted-archive tests, including the placed-at-base and over-2GiB cases, are the check. They should build without the local helpers and pass as before. A small direct test that round-trips a known value through PutLe32 and GetLe32 and checks the byte order would pin the helpers down.